The download and the build still print several of their messages in fixed English, whatever language the user has chosen. The download's closing line "Download completely." and its burn-check failure "Download Fail(P5_02 check error)!" are affected, both as a message box and as an output line. So are the build's address failures: the out-of-range variable message, the "Allocate Var…" messages and "Address error!". These texts should come from the language tables, and the current English should be kept whenever a table has no entry. Tests should prove that each of these texts really goes through the tables.

Today `CTaskMgrBase::fnDownload` writes its texts as literals. On success it adds "Download completely." to the output. When the burn bit is never confirmed it shows "Download Fail(P5_02 check error)!" in a message box and adds the same literal as an output line. It also uses that literal as the step handed to `fnTransferFailureText`. The build side is the same. `fnBuildProgram` reports "Allocate Var Address init  fail!" and "Allocate Var Addr fail!". `_fnMarkFixedInPouList` writes "Address error!". The allocator's `_fnReportRange` formats "Address range[%1:%2] is error!". None of these ever reaches the string table, so a translated UI still shows English at exactly the points where the user most needs to read the result.

The fix I want is to look each text up by its id through `fnUiString`, keeping the current English as the fallback when the table answers nothing. The ids are 62093 and 62094 for the download, 62095 to 62097 for the build, and 62600 for the range message. Keeping the English as the fallback means every existing expectation that compares against the English text still holds. I don't want a separate translation layer inside the download code. I would rather use the one lookup the rest of the UI goes through, so that a table edit is all a translator needs.

The burn-failure text is used in three places: the step passed to `fnTransferFailureText`, the message box and the output line. I fetch it from the same id once for the step and once for the message box and the output line together, so the three cannot drift apart. The `text != step` comparison still works because both sides are the looked-up string. The progress caption "Complete!" stays a literal for now. That is a separate text and not part of this request.

The tests have to show that the text came from the table, not merely that it matches English. For the download tests I run one configuration under a UI whose string table answers each id with "<id>". That is the second drive, connector 3, in the success test, and the "burn bit never set" case in the fault table. For those runs I expect "<62093>", or "<62094>" in both the message box and the output. I add an optional numbered text to the `Case` struct, defaulting to null, so the other fault rows keep their English text untouched.

One detail matters in how the UI is swapped. The numbered UI is a local, so I must call `fnSetUiServices(&m_ui)` back before any `ASSERT_` can return early. Otherwise the services pointer would be left pointing at a destroyed object for the next case or test. So I capture the download's result in a bool, restore the UI, and only then assert. Failure text for `ASSERT_TRUE` comes from whichever UI was active.

In the fault test I also assert that every case's expected text appears among the output lines. I still need to confirm that the record summary and the failure paths really put it there for every row. I also assert that no fault run ever prints "<62093>", next to the existing check against "Download completely.". That stops a failed download from printing the success line under either language. On the build side, a companion test is probably worth adding: a DINT fixed at DV8191, run with and without the numbered table, expecting "<62600>" and "<62096>" as messages and "<62097>" in the output, or the English equivalents.